When a present fails to copy the frame into the display buffer it was meant for, callers get no report of it, and nothing tells them afterwards that the screen is still missing part of the last frame. A render loop that skips presenting when nothing has changed can then leave a stale or incomplete picture on screen indefinitely. Callers need to learn both facts so that they present again even when nothing changed.

Today Flip returns nothing. Inside, it already computes whether WriteDisplayFast copied the back surface. When the copy fails and there are buffers, it unions the whole ScreenRect into that buffer's FModifyRects. It also sets FWindowOwesFrame to the opposite of the copy result. So the state is tracked, but it stays private, and a caller deciding whether to present can't see it. I'll make Flip return that copy result. It returns false when the display is disabled, and true when there is no back surface to copy. I'll also add a const OwesFrame query. With no buffers, it answers from FWindowOwesFrame. With buffers, it checks only the buffer written last, (FCurrentBuffer + FBufferCount − 1) % FBufferCount, because that is the one shown; the others will be rewritten when their turn comes.

Disabled displays and btNone owe nothing. The game form's present path probably needs to consult OwesFrame before skipping a frame; that still needs a look. Tests should pin down the following. A failed copy makes Flip return false and OwesFrame true. With no buffers, OwesFrame follows FWindowOwesFrame. A later successful present clears the debt.